Patch archives always download from the launcher server, even when the operator runs web servers that could serve the same bytes. Patch downloads should take archive bytes from configured mirrors first and fall back to the next mirror, and finally the server, whenever a mirror's copy has the wrong size or fails extraction checks. This cuts load on the launcher server.

Today PatchService builds a PatchChunkChannel on the api for each patch and hands it to DownloadToFile. The plan's use callback extracts the archive. When extraction fails, only a continued (resumed) archive gets fetched once more whole; a fresh one fails, with the signature message if the key refused it. Nothing reads from mirrors, so the server carries every byte. I add an optional MirrorSet pointer as the last constructor argument, defaulting to null so existing callers are unchanged. The service only borrows the set, because the owner probably keeps it across runs to reuse connections. I wrap the server channel in a MirroredChannel that maps each archive to BASE/patches/NAME and knows the expected size. That fits the existing retry path: the flag now means "fetch again", covering mirror bytes as well as continued ones, so a bad mirror copy is simply refetched from the next source.

The signature-failed report should only fire when no refetch follows. On success I note which source served the archive. The header comment must describe the fallback order. Tests should cover a mirror copy with the wrong size, a mirror copy that fails extraction and falls back to the server, and a null mirrors pointer behaving exactly as before.